The test helper that lists the tables a saved data file holds does its own unpacking of the file into a folder and opens the database there. A new test of the display going away needs the same step. That step should live in one shared place with the ledger checks, so both tests open a data file's copy the same way.

Today SavedTables clears the folder, recreates it, reads the file's directory with TDataZip, and returns an empty list unless exactly one data set is extracted. It then points a TDatabase at the folder with a PATH= parameter, opens it, and runs ledger::CheckStoredLedger. This is why the file includes ZorbFile.h. The test where the X server is killed needs the same unpacking to check what was saved. Copying the block again would risk the two drifting apart. So I am moving it into the ledger support header as OpenDataFileCopy, next to CheckStoredLedger, which already takes an open database.

The helper does not return the early-exit signal itself. When extraction fails it just leaves the database closed, so SavedTables checks db.Connected() and still returns an empty list in that case. Once the move is done, this file no longer needs ZorbFile.h. The support header then needs ZorbFile.h, Database.h and QDir instead. The existing tests that use SavedTables should keep passing unchanged, which pins down that the behaviour stays the same.